Two things in the problems window do not behave as users expect. First, a first click on a column header, such as Kind, can sort downwards on some styles. It should always sort upwards: kinds in name order, with rows of the same kind kept in the order found. Second, when saving, a name typed without an extension should get the extension of the chosen file type: .txt for text and .jsonl for JSON Lines. The chosen type alone should decide the content, even if the name carries another extension. Users should not have to type extensions or get mismatched files.

Today `ProblemTableModel::headerData` answers only the display text and the alignment for horizontal headers. So the direction of a first click on an unsorted section is left to the header view and the style, and some styles start descending. The fix I prefer is to answer `Qt::InitialSortOrderRole` with ascending right there. That keeps the rule next to the header text and does not depend on the view's default. Forcing the order after each click in the window would fight the header's own toggling.

For Kind, I want rows ordered by the kind's name, with ties kept in the order they were found. Whether the proxy's sort is stable for equal kinds still needs a look. The test states the expectation directly. It takes the found order, stable-sorts it by `corvanel::NameOf` of each kind, clicks the Kind header once and compares the rows. It does this after the Place checks and the Outside filter have been undone, so all rows are present. Clicking Number afterwards must still give the found order back. Because the test now covers more than Place, I am renaming it to `sortsByPlaceKindOrNumber`.

On saving, the user picks a type in the dialog and may type only "list". The window should then write "list.txt" for the text type and "list.jsonl" for JSON Lines. The content should follow the selected name filter, not the file name. "list.txt" saved as JSON Lines stays "list.txt" but holds JSON. So the save code probably has to take the default suffix from the current filter, refreshing it whenever the filter changes. It should pick the format from `selectedNameFilter` rather than from the extension, and it should add a suffix only when the name has none.

To test this, the scripted dialogs have to choose a type and type a name in the same dialog. At present `typeNextFileName` takes only a path, and the typed entries it queues carry no name filter. I am giving it an optional filter. When typing, the scripted dialog finds the `fileTypeCombo` and moves through it with the keyboard, starting from Home and pressing Down until the text matches or the list ends. I prefer this to `selectNameFilter` because a keyboard change goes through the same signals as a user's choice. Any suffix update tied to that choice is then really exercised, not bypassed. The untyped path keeps calling `selectNameFilter` as before.

One edge case is a filter text that is not in the combo. The loop is bounded by the count, so it stops on the last entry instead of spinning. Another is a dialog without the combo, where choosing the type is simply skipped. The filter strings come from `ProblemsWindow::kTextFilter` and `kJsonLinesFilter`, so the test and the window cannot drift apart.

The data-driven test should cover three rows: text with "list", JSON Lines with "list", and JSON Lines with "list.txt". Each row checks that no message was shown. It also checks that the expected file starts with the first record in the right form. For JSON Lines that is the first JSON entry in UTF-8 followed by a newline. For text it is the first line in local 8-bit encoding followed by CR LF.